The "餐厅设置" entry in the main window's tools menu does nothing today. Staff cannot add, rename or delete dining tables, dish categories or dishes from inside the program. We need a restaurant settings window that manages those three lists. It must list them exactly as the ordering window does, and it must read dish text ("name/price") the same way. When a table or the menu is edited, the ordering window should show the change without a restart. Otherwise the lists staff edit and the lists they order from could drift apart.

OrderWindow builds its three lists itself. RefreshOrderTableList clears 组合框_餐台, opens diningTableCursor on demand, adds each record's "餐台" text, then closes the cursor. RefreshOrderMenuGroups does the same with categoryCursor and "分类", adding one group per record to 卷帘式菜单_点菜. RefreshOrderMenuDishes clears every group's items and walks dishCursor. It reads the "菜品" text at most once per record, and only if some group title equals the record's "分类". It adds the dish to every group with that title. A file-local splitDish takes the name from before the first "/" and the price from the digits of the next piece, using util::DigitsOnly.

The settings window needs the same three fills for its own table list and roll menu. It also needs splitDish so that a clicked dish can be shown as a name and a price for editing. If I copy the loops there, the two windows can drift. One example is a dish that matches two groups with the same title: it must land in both, in both windows. So I am moving the fills and splitDish, with its DishText result, into a shared shell header. OrderWindow's refresh methods become one-line delegations that take the control and m_app.data(). I will keep the behaviour identical, including closing each cursor after filling. The checkout and query windows already include shell/report_rows.h, and I will switch them to the new shared header. That probably means the report-row helpers move into it as well, which I still need to confirm. util/regex_matcher.h probably no longer has a user in this file once the move is done. I will check that before dropping the include.

The Refresh methods stay public on OrderWindow, so the settings window can call them after an edit. For a table change, it closes diningTableCursor and then calls RefreshOrderTableList. The main window's menu handler has to look up the entry text and open the settings window. The logout path must destroy that window along with the other work windows. Because names typed in settings can now contain anything, the Qt binding should show labels, buttons, group titles and dish tooltips as plain text.

I am keeping the edge cases of splitDish as they are. Text with no "/" gives the whole string as the name and an empty price. Extra "/" pieces after the price are ignored. A price piece without digits gives an empty string. addDish in OrderWindow still matches order rows by dish.name, so its behaviour does not change.

Tests should pin down the splitDish cases: "宫保鸡丁/28元" gives "宫保鸡丁" and "28", plus the no-slash case and the three-piece case. They should also check that the shared dish fill puts a record under every group whose title matches and skips records with no matching group. Finally, after adding or renaming a table or dish in settings, an open ordering window should list the new name.